The desktop app has no window for the web dashboard. A user cannot turn it on or off, set the address and port it listens on, or find out which address a phone or browser should open. The main window needs a dialog for these settings. It should show the current address and a QR code for it, so a phone can connect quickly.

The main window's header already implements the Qt side of the windows interface. It keeps QPointer members for the server, client and about dialogs, and it has accessors so tests can reach them. The interface is gaining openWebDialog, with enabled, address, port and url arguments, plus a matching webDialogConfirmed event. So this class needs an override declaration, a QPointer<WebDialog> member and a webDialog() accessor that works like serverDialog(). It also needs the include for the new dialog header. I use QPointer because the dialog deletes itself when it closes, and the pointer then clears on its own. That way a second open can raise the existing dialog while it is alive and build a fresh one once it is gone. This is the same pattern as the other dialogs, and I want to keep it rather than track lifetime by hand.

Several other pieces have to change too. The implementation wires the confirm callback to m_events, returning an empty string when there are no events. The fake window used in tests needs the override. The interface comments need updating. Tests should pin down four things: the url label shows the address, the QR pixmap has the expected size, the typed values are trimmed and passed back, and with an empty url the dialog shows the "off" text and no code.